A regular expression typed into the word search can still use up far more memory and time than it should. Only the match and depth limits per word hold it. A long or deeply nested expression, or one with very many capturing groups, can take large amounts of memory to compile or to match. The expression's own limit settings must not be able to loosen anything. The time limit is also overshot when each word is expensive, and one failing part of a parallel scan does not stop the others. Every cost should be bounded, with a clear error message.

Today `Regex::compile` hands the text straight to `pcre2_compile` with a null compile context. Nothing caps the expression's length, its parenthesis nesting, its number of capturing groups, or the memory PCRE2 allocates while compiling or JIT-compiling. Each `Matcher` sets `kMatchLimit` and `kDepthLimit` but no heap limit. Its JIT stack grows to a fixed 1 MiB, and its allocations come from the default allocator. The interpreter keeps its backtracking frames in heap memory, so with no heap limit set, PCRE2's own default probably applies, and that default is very large. Each frame also carries every capture group. So a pattern with hundreds of groups running on long words can use a great deal of memory before the match limit is reached.

The fix is to bound all of it, and every bound has to sit in the contexts that only we control. The header comment says PCRE2 lets an inline (*LIMIT_...) only lower a limit. So setting the heap limit on the match context, and the length and nesting limits on the compile context, keeps the text from raising any of them. On top of those limits I want a hard memory ceiling. A small allocator class wraps a `pcre2_general_context`. It keeps an atomic count of the bytes in use, stores each block's size in a header of `alignof(max_align_t)` bytes, and refuses any allocation that would go past its budget. PCRE2 then fails cleanly. The `Regex` gets a budget of `kCompileMemory`; its compile context uses it, and so, probably, does the JIT compile. A compile that fails with `PCRE2_ERROR_HEAP_FAILED` is reported as needing more than so many MiB. A JIT compile that runs out just falls back to the interpreter, which is bound by the same limits. Each `Matcher` gets its own budget: the heap limit plus 1 MiB of room for the match data and the JIT stack's bookkeeping. I check the pattern length before calling PCRE2, so the message can name the byte limit. After compiling, I read `PCRE2_INFO_CAPTURECOUNT` and refuse anything above `kMaxCaptures`.

The time limit has its own flaw. `scan` reads the clock only once every 256 regex calls. When a single word costs close to the match limit, 256 words can run far past the deadline. Reading the clock after every word is possible but costs something on cheap scans. Instead, a watchdog thread waits on a condition variable until the deadline and then raises an atomic `expired` flag. The scan checks that flag with a relaxed load after every word. A second flag, `failed`, is raised when one part hits a regex error or `bad_alloc`, and the other parts return empty instead of scanning on. Both flags live together in one shared struct passed into `scan` in place of the deadline.

For edge cases: the watchdog is started only when there are regexes. It has to be told to stop and be joined on every way out of `run`, including an early return or an exception. An RAII guard that sets `done`, notifies, and joins handles that. The budget counter must be atomic, because the `Regex` is shared across threads. The length check must come before the context is created, and the compile context has to be freed in the destructor.

The header needs the new constants documented: pattern bytes, nest limit, captures, compile memory, heap KiB and JIT stack bytes.

The tests should pin down the refusal messages: a 4097-byte pattern, 65 nested parentheses (PCRE2's "too deeply nested" message), and 256 groups. The catastrophic cases should still be stopped with the word named, even when the pattern raises its own limits, with and without JIT, including a case with 255 groups on long words. Slow expressions, with both cheap and expensive words, should stop within a tenth of the time limit.